The update window, its EXIT button and the reset-prompt timer are each named by string literals. The same names are repeated in the control logic, the version-3 update path and the command-line view. If one copy is misspelled, the window silently fails to show, the button fails to enable, or the prompt never fires. Each of these names should be defined once and shared by every part that refers to it.

Right now TUPDATE_FORM passes "UPDATE_FORM" to ModeWindow, creates its exit button as "SpeedButton_UPD_EXIT", and creates its one-shot timer as "TimerMSG". JigControl and the V3 update code look these up by name through view_.showWindow, setEnabled and armTimer. CliView::armTimer compares against "TimerMSG" to decide whether to print the reset prompt. Nothing ties these copies together, so a typo on either side only shows up at runtime, as a lookup that quietly does nothing.

I'll put named constants in the view interface header, next to BoxKind and Lang, because that header is already what the control code and both views share. The constants are kMainForm, kUpdateForm, kUpdateExitButton, kRunTimer, kFiveSecondTimer and kResetPromptTimer. The control and CLI code will use them, and this window will use the qj:: versions. The gauge name "CGauge_UPD" stays a literal because nothing else refers to it. Per-mode forms are handled differently: their names already live in the mode table, so the NPCE and keyboard windows should read qj::mode(...).form, and their widgets should use core-owned constants. Those windows need an include of the mode header.

The values must stay byte-for-byte the same, because the objects are still found by object name. A test should check that arming kResetPromptTimer on CliView still produces the reset message. It should also check that Execute shows and hides kUpdateForm and arms kRunTimer under the same names the GUI creates.